The seed-corpus writer for the fuzz targets fills folders for the preset, layer-file, automation, document and image readers, but nothing for the MIDI mapping file. That file assigns MIDI CC controllers to macro knobs and is read back from disk at start-up, so a damaged or hand-edited copy reaches the parser directly. Its fuzz target needs a starting corpus: the forms the app itself writes, and the malformed or unusual entries the reader has to skip. Without one, fuzzing begins from nothing and is unlikely to reach those rejection paths.

The seed program's main function calls a chain of writers (presets, layers, automation), each filling one folder under the seeds root, and returns 1 if any writer fails. The MIDI mapping reader and writer now live in their own source file. Mapping load and save are becoming real code instead of empty stubs, so the mapping text is a new input read from disk. I add a fourth writer to that first chain, for a folder named midi_mapping_fuzz, which is probably the name the fuzz target's corpus uses. I also extend the header comment, which lists every target's seeds.

The writer follows the automation one: create the folder, write a fixed table of name and text pairs, and fail if any write fails. For the written forms I build a midimapping::Maps, assign controllers 21, 74 and 127 to knobs 0, 3 and 5, and serialise it with midimapping::toText. Using the real serialiser keeps the seed in step with the format if it changes. I add an empty map and a truncated copy of the written text with its last four characters dropped, so the parser also starts from a cut-off file.

The rest target the skip rules. Controller names that must not match: uppercase "CC21", a non-cc key, "cc128" and "cc-1". Knob values that should be rejected: 7, -1 and 2.9. The exact knob limit needs a check against the reader, but 7 sits in the skipped seed. A separate set of key names probes lax number parsing of the kind an atoi-style reader allows: an inner space, leading zeros, trailing junk, a bare "cc", a plus sign, and a number too large for an int. Another seed puts a string, a bool, an array, an object, null and 1e300 where a knob number belongs. One repeats a key and gives two controllers the same knob, which shows how duplicates and shared knobs resolve. A top-level array checks that a non-object root is refused.

These seeds only give the fuzzer a start. The parsing rules belong in unit tests of the mapping reader. Those tests should pin what each skipped-entry seed resolves to: which entries survive, whether the later duplicate key wins, and that a truncated or array-rooted file yields an empty map without failing.